Each sampling method's parameter rule lives in several places. The single-row bindings, the batched bindings and the CPU reference samplers each keep their own range check and message for p, min_p, top_a, eta, typical, z, nsigma, k, the XTC pair and the mirostat values. The device-stage error labels are hand-typed strings in each place. Nothing keeps these copies in step, so one form can quietly accept a value that another rejects. I want every form of every method to enforce one shared rule with one message, and to draw its stage label from the same place.

This binding file defines its own validators: `check_p`, `check_min_p`, `check_top_a`, `check_eta`, `check_typical`, `check_z`, `check_nsigma`, `check_k`, `check_xtc` and `check_mirostat`. It passes the seven one-parameter ones to `staged_form` and `launch_form` as `CheckFn` template arguments. `TW_FLOAT_SAMPLER` is called seven times by hand, each call with its own check and a label string such as "sample topp kernel". The batched bindings have their own copies of `check_k`, `check_nsigma`, `check_xtc` and `check_penalty`. The CPU reference works through `require_unit` with messages typed out again. The rules match today only because someone copied them carefully. The method list is also repeated in the batched header's `BatchMethod` enum and in each declaration.

I want one method table that all of these consult. It gives each method an identity, a parameter check and its labels, and it has a list macro that the bindings can expand. I prefer this to keeping the `CheckFn` function-pointer scheme and only moving the validators into a shared header. That would still leave the seven-way list and the label strings duplicated in every file. With a `Method` template parameter, `staged_form` can get both the check and `method_record(M).staged_label` from one argument, so the label argument goes away. The batched side can use `batched_label` from the same record. `TW_FLOAT_SAMPLER` then takes the name and the enumerator, and `TW_ONE_PARAM_METHODS` supplies the pairs. Its names have to match the existing `sample_<name>_cpu` and `sample_<name>_launch` symbols exactly. The same applies to the batched launch declarations that are generated from the list.

Edge cases matter most for NaN. Each old check was written so that NaN fails: `x > 0.0 && x <= 1.0` in this file, and `!(nsigma > 0.0)` in the batched file. The shared checks must keep that form and not an inverted comparison. The CPU reference calls the check with a float, so whatever overload or conversion it uses must not change the outcome at the (0, 1] edges. Mirostat currently rejects non-finite mu through `std::fabs(mu) <= DBL_MAX`, which fails both NaN and infinity. I am moving that into a separate mu check next to a tau/eta check. I call it after the tau and eta checks, so the order of the error messages stays as it is. Once that rule moves, `<cfloat>` is no longer needed here.

Top-k keeps its integer parameter and its own entry point. Only its validator changes, to a shared `check_topk`, and its label comes from the `kTopK` record. XTC keeps its two-argument check, and its label comes from `kXtc`. The `require(n >= 1, ...)` guard in `launch_form` and `require_1d` for mirostat stay where they are.

Several other places have to change with this. The batched bindings drop their local checks and call `check_param(Method::method, param)` inside their lambdas. The CPU reference loses `require_unit` and gains a shared helper for one-parameter rows. `BatchMethod` gives way to the shared enum. Whether the batched engine's numeric method codes still line up with what its kernels expect needs a look. This file needs the new methods and CPU sampler headers and the window-attempt header in place of the penalties header. I should check whether anything else here relied on the penalties header.

Tests should pin down that each one-parameter method rejects 0, values above 1 where the range is (0, 1], and NaN. The same message should come from the CPU, staged, launch and batched forms. nsigma should reject 0 and NaN. k should reject 0, and XTC should reject a negative top_n and a probability outside [0, 1]. Mirostat should reject infinite and NaN mu after tau and eta pass. Accepted boundary values such as 1.0 should still sample.